The band filter clips out-of-range outputs silently. Callers cannot tell whether a block saturated, so they cannot report or monitor it. Every filter path (portable, SSE2, AVX2, AVX-512) should report how many outputs it clipped per block, and all of them should count the same way.

Today each kernel declared in filter_detail returns void. run_kernel, filter_on, filter_block_with and filter_block also return void. The clamp in the vector kernels is folded into encode, which truncates and clamps in one step, so the pre-clamp value is gone before anyone could compare it. I want every kernel to return a uint64_t count of clipped outputs, and the dispatch chain to pass that count through. Computing it afterwards from the output bytes would not work, because a stored value at the limit cannot be told apart from a clipped one. filter_on still needs to call keep_histories before it returns the count.

In the portable kernel, I count with output_clipped(s) next to encode_output. In the vector lane types, I split encode into truncate and clamp, then count the lanes where the two differ. For AVX2 that means a movemask on the compare result, restricted to an in_use bit mask built from lanes_in_use, so lanes beyond nchans are never counted. AVX-512 already has a mask to use for this. NaN truncates to INT_MIN, so it counts as clipped; the portable output_clipped probably needs to agree on that, and I should check it.

The early return for nchans of 0 or above the limit returns 0. filter_sse2 and the shared filter_block_lanes template need the same change. Tests should check that all ISAs return identical counts for inputs that saturate, for inputs that produce NaN, and for partial lane widths.